Firmware updates through bmc_MCUUpdate run for a long time: every record of the S-record file is sent with a pause after it, and the loader gets a wait of several seconds before the end record. A caller sees nothing during all of this and cannot show a progress bar or tell a slow update from a stuck one. The update should report, step by step through the library's progress reporting, how many of the file's records have reached the loader out of the total, and how far the final wait has gone.

Today sendRecords reads the file again with a RecordReader, turns each record into a loader message, sends it with sendRecord and sleeps recordPauseMs. When it reaches the type '9' end record it closes the reader, sleeps secondMs finalWaitSeconds times, sends the end record through sendPairexAAhCommand and returns 1. Nothing counts records, and nothing outside the loop can see how far it has got. A progress report needs a total, and sendRecords only learns the total when it reaches the end record.

verifySRECFile already walks the whole file up to the end record before anything is sent, so I count the records there, end record included, into a file-local total. I reset it with lineCount at the top of the check. Scanning the file a second time inside sendRecords would cost another full read and could disagree with what was checked. lineCount will not do either, because it counts lines seen rather than records. In sendRecords I keep a count of sent records and report it only after sendRecord succeeds, so "done" means accepted. During the final wait I report each second as a separate finish step. After the end record goes out I report sent + 1, so the record count ends exactly at the total. If a record fails, or the reader finds the file changed, the function returns 0 without a closing report, which is what a caller should see. If sendRecords ever runs without a check first, the total is probably 0 or stale, and I need to look at the callers to confirm the check always comes first.

A test should install a handler and run an update over a known file. It should check that the record reports run 1 through N, where N counts the end record too, and that the finish reports run 1 through finalWaitSeconds before the last record report. It should also check that a second update's total does not carry over from the first, and that a failing record stops the reports.